The 3D view tests carry a small fixture helper, sculptDab, that wraps a mouse press and a mouse release at one map spot. It has only two callers, both in the test of how the release reloads the whole map. It hides the two events the test is really about, so a reader has to jump to the fixture to see that a press and then a release reach the canvas. I want each test to spell out its own press and release, with the same expectations as today, and the fixture kept to helpers that earn their place.

Today sculptDab sends sculpt a MouseButtonPress with Qt::LeftButton held, then a MouseButtonRelease with Qt::NoButton held, at the same MapSpot. sculpt builds the QMouseEvent with Qt::LeftButton as the acting button and the given value as the held buttons, and sends it to the canvas viewport. Its only callers are the two dabs in TheReleaseLoadsTheWholeMapWhereRowsCannotShowTheStroke: one at {66, 63} with strength 100, and one at {20, 20} after switching the brush to "Set Height" with a target of 2500. The test is about what the release does, so folding the release into a helper hides the step it checks.

I could keep the helper and only rename it, or move a shared dab into a common base fixture, since the sculpt window tests have a matching dab helper. But those tests are dropping their dab, pixel and setBox helpers in favour of direct calls, so inlining here keeps both suites in the same style. Each inlined pair must keep the exact held-button values, Qt::LeftButton on the press and Qt::NoButton on the release, so the events that reach the viewport do not change. The sculpt and vertex helpers stay as they are, since many lines use them.

This is a pure refactor of the test, so its assertions stay as they are. After the first dab, HeightMap(66, 63) is above 4095 and the mesh colour scale's highest is 8191. After the second, HeightMap(20, 20) is exactly 2500 and vertex (20, 20) turns from red-dominant to blue-dominant. I will rerun the suite to check that it still passes with no other edits.